Opening a file or folder through ShellExecute fails when its path is not valid UTF-8, for example a folder named in Latin-1 or Windows-1252, or one holding a byte such as 0xFF. The call reports "file not found" even though the file exists, or it opens the wrong place. Paths the system hands us should open exactly as they are, byte for byte, whatever their encoding, so that users with such folders can still open their documents.

Today ShellExecute turns the Text into a QString and builds a QFileInfo from it. It checks exists() and then passes QUrl::fromLocalFile of the absolute path to QDesktopServices. Qt re-encodes that QString through the locale's encoding. A name that came from DecodeNativeName keeps each stray byte as a lone surrogate from U+DC80 to U+DCFF, and that does not survive the round trip: the file check fails or names another file. So I'll use EncodeNativeName to recover the exact bytes and check them with ::stat. If the encoding fails (a lone surrogate outside that range), or the name is empty, or stat fails, the result is kShellFileNotFound. The non-"open" verb still gives kShellNoAssociation.

Building the URL also has to avoid QString. I'll make the path absolute by prefixing QFile::encodeName(QDir::currentPath()) and a slash when it does not start with '/'. Then I percent-encode the raw bytes, keeping '/' unescaped, and build the URL with QUrl::fromEncoded on "file://". That way the address carries the file's very bytes and, for a path that is already absolute, does not depend on the locale. This matches the byte-preserving handling being brought into the instance lock and the application path. A test that is not interactive is hard to write here. At the least it should confirm that a name holding U+DCFF maps to a %FF in the address, and that a nonexistent or unencodable name yields kShellFileNotFound.